The screen-reader reading of a frame's caption and the printed "to find" list each decide on their own which quantity a frame works out, using slightly different rules for spacing and empty names. Both should follow one rule so that what is spoken and what is printed always agree.

Today spokenCaption finds the first '=' and takes the text before it, simplified. If that text is non-empty and made only of letters and spaces, it speaks the name, then ", ", then the spoken formula after the '='. If there is no formula, it speaks just the name. Otherwise it speaks the whole caption. toFind repeats this idea with section and trimmed instead of simplified. It also lets an empty name through when a caption starts with '='. I will move the rule into one resultName function, declared beside WorkedSolution, and call it from both places instead of fixing the two copies separately.

spokenCaption then only needs the '=' position to cut out the formula. It can look that up again, because a non-empty name implies an '=' is present. A test should pin down these cases: "Volume = ..." is read as "Volume, ..."; a caption ending in "=" gives just the name; an equation like the Pythagorean one, or a caption with no '=', is spoken whole; and inner runs of spaces in a name collapse.